Two processes, such as the app and its extension, each keep a settings object over the same app-group suite. When one saves, it writes every field back, so values the other process stored in the meantime get overwritten with stale ones it read at load time. A save should only carry what this process actually changed. If the suite cannot keep the values, the change should stay pending so a later save can retry it.

Right now save() calls setInteger/setBoolean for all six fields unconditionally, and load() reads them, writing the fallback for any key that is missing. Suppose the other process saved wallpaperIndex = 5 after we loaded, and we then save because adjustmentNumber changed. We write our old wallpaperIndex over its 5. The cause is that we have no idea which fields we touched. So I'll remember what was last read from or written to the suite in a Stored snapshot. changes() compares the live fields against that snapshot, and save() writes only the differences through setValues. The snapshot is refreshed only after a successful write that canSave() confirms will outlive the process. On failure the diff survives and the next save tries it again. The alternative, re-reading the suite before each save and merging, would still let us clobber keys, and it would race.

One edge case: setting a field back to the value it was loaded with counts as no change, so nothing is written. I'll add changedKeys() so tests can inspect what's pending. Tests should cover two objects over one file, a save that fails because the path is blocked (keys still pending), and the in-memory suite, where save succeeds.